In the scoring dialog, a group-scored class lets the user uncheck a race whose results were fixed when the boats were regrouped. Nothing warns them, and the group results then come out wrong. Unchecking such a race should first warn and ask for confirmation, with Cancel keeping it checked. For the overall class of group racing, a race's two checkboxes should always check and uncheck together.

Right now setRaceChecked and setFixedChecked just flip races_ or fixed_ and emit stateChanged. The presenter reads the class's stored marks in selectClass but keeps only the two bool arrays. So it no longer knows which races came from the last run with mark '2', meaning fixed during regrouping. I'll keep the whole RaceMarks as stored_, set it in selectClass, and refresh it after start() writes back, so it always reflects the last run. A race counts as fixedInGroups when the class is group-scored and its stored mark is '2'. A check the user just set in the dialog doesn't count, so no question is asked for it.

Unchecking either box of such a race goes through confirmUnfixing, an OK/Cancel warning. There are two texts: one for the overall class (non-primary, groupScored) and one for a group class. On Cancel I emit stateChanged so the view checks the box again. On a confirmed unfix from the first row I also clear the fixed box. For the overall class, both rows are always mirrored.

The CLI's ScoreUi now needs message() for these questions. It probably moves into the cli namespace beside ConsoleUi.

Tests should cover group and overall classes, each row, OK and Cancel, the resulting state of both boxes, the Warning icon and OkCancel buttons, and that a race the user just checked raises no question.